A form cannot store or reload a data-aware memo: TDA_Memo publishes none of its settings to the component stream. The edit, check box and combo box already round-trip this way. The memo should work the same way, so saved forms keep its data field, flags and memo options.

Today TDA_Memo is declared with plain MORVELT_CLASS, so the streaming system sees no published properties for it. Switching it to MORVELT_CLASS_PROPS and registering a MORVELT_PUBLISHED table in the source file fixes that. The table gets the same data-aware settings the other controls carry (DataField, IgnoreColorScheme, the Prevent and Search flags, ParamName, ReadOnly, TabStopAutomation), plus the memo's own: AllowCRLF, AutoDisplay, AutoSize, HideSelection, MaxLength, ScrollBars, WantReturns, WantTabs and WordWrap. Each gets its real default so unchanged values are not written. TabStop uses IsTabStopStored, so it is written only without the automation and only when it is off. DataSource is a reference that the stream does not carry.

The constructor creates the memo's field data link and automatic label. If the stream also walked those as children, a reload would probably duplicate them. So TDA_CustomMemo should override GetChildren to report nothing. The existing stream test table needs a TDA_Memo case that sets every property but AutoLabel, DataSource and TabStop away from its default, so a round-trip can confirm each one comes back.